The scheduler does not notice when the computer's clock is changed. If an administrator or the time service sets the clock back, runs already started, missed or cancelled for times after the new time keep holding those times. Jobs that follow the clock therefore do not run again until the clock catches up. If the clock is set forward, the runs it jumps over are logged as missed because the scheduler "was not running or was held up", which is misleading. The same setback can also happen while the service is stopped. The scheduler should detect a real clock change, log it plainly, and plan again from the new time.

Today `Pass` takes `clock_.Now()` and uses it as the truth. It settles earlier runs, dispatches whatever is due, and plans when `nextPlan_` is reached. Nothing compares this reading with the previous one. A clock set back leaves `nextPlan_`, `nextPurge_` and the cached `dueAt_` pointing into a future the clock has left. The occurrences the planner already took after the new now still hold their keys. A clock set forward makes every occurrence in the gap look late, so `MissOccurrences` gives it the "was not running at the time, or was held up" reason.

Comparing each reading with the last one cannot separate a clock that was set from a scheduler that was simply held up for a while. Both show a big forward jump. I need the time that actually passed next to the wall time, so the clock interface gets `Elapsed()` and a `ClockWatch` (threshold `kLeastClockSetting`, 30 seconds) compares the two. The threshold has to be larger than the longest wait between looks, so that ordinary drift between passes is ignored. I read `Now()` between two `Elapsed()` readings. If those readings lie more than `kClockReadingSpread` apart, I read again, up to three more times. Otherwise a test's accelerated clock running on between the readings could be taken for a setting.

A setback found this way is logged and added to `clockSetBack_`, and it clears any pending forward setting. A forward setting adds to `clockSetForward_`. These fields carry over when a pass fails, so the next pass heeds them.

A setback can also happen while no service is running, and the elapsed time cannot show that. So on the first look I ask `RunRecords::LatestDispatchedTime()` for the latest started or missed occurrence time. If that lies more than `kLeastClockSetting` after now, I treat the difference as a setback.

`HeedClockSetting` runs after `SettleEarlierRuns` and before `DispatchDue`. It calls the planner's `ReleaseTimesOfTheLeftClock` so that occurrences after the new now stop holding their times. It then forces a plan in this look, drops the cached due list, and caps `nextPurge_` at now plus the purge interval, because the old value was computed from the later time. Whether a rule at fixed times runs a time twice is the planner's concern, tied to `kLargestDaylightShift`; this file only hands it the setback.

For a forward setting, `DispatchDue` splits the late occurrences. Those with a time at or after now minus the forward setting minus `kMissedAfterSeconds` would still have been within the grace without the jump. They are missed with a message naming the clock change from the old time to the new one. The remaining late ones keep the old reason. In `DispatchDue`, `clockSetForward_` is reset only after both groups are missed, so it covers every forward jump since the last look that dispatched. The skipped occurrences also count toward the rules returned, so their rules get planned again.

The test clock needs two moves: `Set` counts as time passing, while `ChangeTo` changes the time without any elapsed time. The accelerated clock counts every move as elapsed. Tests should cover these cases:
- a `ChangeTo` backwards makes a clock-following rule run its times again, with the setback warning logged;
- a forward `ChangeTo` misses runs with the clock-forward reason, while a large `Set` (a held-up scheduler) keeps the old reason;
- a restart with the clock behind the latest dispatched time triggers replanning;
- jumps of the accelerated clock never count as settings.